Some paths make the scan converter produce NaN positions. The trigger is an edge that has a small real height in the caller's coordinates but whose two endpoint y values round to the same float once they are moved relative to the converter's origin. Such a flat edge should simply contribute no coverage. Today it can corrupt the accumulated coverage of an otherwise ordinary filled shape.

In ScanConverter::Accumulate the edge is shifted by originX/originY and ordered so that y0 is the top. It is rejected only when it lies fully above the buffer (y1 <= 0) or fully below it (y0 >= rows). After that the code divides (x1 - x0) by (y1 - y0) to get dxdy. If the shift makes y0 and y1 equal, dxdy becomes an infinity or a NaN, so x0 + (y - y0) * dxdy in xAt can be NaN. The old clamp `x < 0 ? 0 : ...` lets a NaN through, because every comparison with NaN is false. That NaN then becomes a position.

The fix is to skip the edge up front with `!(y1 > y0)`, written negated so that NaN inputs are rejected as well. That is the real fix, because a zero-height edge adds no area. As a second guard, I rewrite the xAt clamp as `!(x > 0) ? 0 : ...` so that any NaN that still gets through is sent to 0 rather than written into the buffer.

The test builds a triangle in an EdgeList reset to {-8, -8, 8, 8}. One of its sides runs from y 0.3 to 0.3000001: distinct floats near 0.3, but only one float near 8.3. The test checks that the cover is dense with top -8 and bottom 1, and that more than 10 mask pixels are covered, so the rest of the shape still fills normally.